When a flight is added and a distance row gets filled in automatically, a new airport pair always gets 0 miles, so the user has to look up and type every distance by hand. There should be an option, off by default, that fills new distances from the airports' known positions. It should work both in the dialog and from the command-line add-flight command.

Today addFlightCommand loads Airlines.def and Airports.def when their auto-populate options are on. It hands them to SubmitFlight as ReferenceFiles, and the distance filling behind that writes "0" for any pair it creates or finds without miles. The filling code is gaining an optional pointer to airport positions and falls back to "0" when it is null. So the command-line path needs to load the positions and pass them through. I only load them when both AutoPopulateDistances and ComputeDistances are on. Otherwise the run reads an extra file for nothing, and an unreadable positions file could fail a run that never uses it. A missing positions file should still count as no positions, following loadCliReferenceFile, and the fallback stays 0.

Passing nullptr when the option is off keeps old runs unchanged. The filling side checks ComputeDistances again anyway. A load failure returns 1, as the other reference files do. Tests should pin down three things: with the option off, a new pair gets 0; with it on and positions for both airports, it gets the computed miles; and an unreadable positions file fails the command only when the option is on.